The batched column renderer recomputes every fogged sky pixel in every column, although the columns of a frame usually meet the same fog density in the same sky row and so paint the same pixel. Sky-heavy frames pay for this. They should render faster, with identical output and no per-frame allocation.

Right now DrawColumns builds a const FrameContext from framecontext() and passes it to the column code. FillSkyRows walks the rows, accumulating density from LightBuffer. Whenever density is below 255, it does the full SSE blend and SwapChannels for each pixel, even when a neighbouring column has already produced that exact pixel for that row and density. I want a per-row memo of the last density and its pixel, kept in ColumnScratch so the vectors are reused and a frame allocates nothing after warm-up. Only the batched path gets it, so f stops being const there.

The memo is only valid for this frame's sky table and fog colour, so I reset it with assign(rows, -1) every frame. A stale entry would silently paint wrong colours. Negative densities skip the cache, because -1 marks an empty slot. Densities of 255 and up already take FogColorPacked, so the cache never sees them. A test should render a batched frame, then change fog colour or sky table, and check that the output matches the unbatched path.